The wall-clock test is supposed to prove that a device left on the real clock stamps its record in local time, not universal time. On a machine whose local zone is UTC, the two are the same, so the test would still pass if the device stamped universal time. I want the test to tell the two apart on any machine, and to leave the process's time zone setting as it found it when the test ends.

At present the test brackets the stamp between two readings of second_clock::local_time, plus checks that the value query answers "不支持变量". When TZ is UTC, or unset on a UTC host, local and universal time coincide, so a device that used universal_time would pass unnoticed. My fix is to force a zone for the test's lifetime. A scoped helper sets TZ to "QMX-8" (eight hours east of UTC) and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, then calls tzset again. I create it before the DeviceRig, so any stamping the rig's thread does already happens under the shifted zone. After the bracketing checks I take universal_time and require the stamp to lead it by more than seven hours, not exactly eight. The stamp has whole-second resolution and the readings happen at different instants, so the margin absorbs that. Changing the zone in the environment is simpler and more honest than swapping in a fake clock, since the point of this test is the real clock.

Separately, the plug-in's wall_clock pointer is read on the poll thread while tests may replace it. I make it a std::atomic<WallClock> and call it through load(). I also reword the snapshot_mutex comment to say what that mutex actually guards now.